The total-spin basis code picks its own thread count and never asks whether a block will fit in memory. Building the basis always uses every core, whatever the caller allows. A spin block too large for the machine either fails in a raw allocation or exhausts memory, and the user gets no useful explanation. I want the caller's thread and memory allowance honoured both when building the basis and when computing levels. An oversized basis or block should be refused with a message naming the block and the bytes it needs, on any worker thread. Results must stay bit-identical for any thread count.

Today `overBlocks` takes an `int threads`, where 0 means `std::thread::hardware_concurrency()`. It skips threading when the total cost is below 2e5 and clamps the count to the number of blocks. It plans the blocks longest-first onto the least-loaded thread, then starts its own `std::thread` pool, catching each thread's exception and rethrowing the first. The `CoupledBasis` constructor always passes 0, so it takes every core. `levels` passes through an `int` from its caller. `blockEigenvalues` allocates an n×n vector of doubles without checking whether that much memory is allowed.

The neighbouring M-block code is moving to a shared thread budget and memory limit, which probably live in `base/memlimit.h`. This file should follow. `overBlocks`, the constructor and `levels` will take a `const ThreadBudget&` instead of an int, and the thread count comes from `budget.threads()`. Callers that already split their cores can then hand a share down, and the constructor stops grabbing the whole machine behind their backs. Tests change from `levels(k, 1)` to `levels(k, ThreadBudget(1))`. Any other callers of the constructor and `levels` need a look too: the existing test still builds `CoupledBasis basis(c)` with one argument, so I probably want a default budget on the constructor.

I'll replace the hand-rolled pool with the shared `parallelFor`, giving it `nt` items and a budget of exactly `nt` threads. The body loops over `[b, e)` and runs each planned thread's list in order. Whichever way `parallelFor` splits the range, each block's arithmetic is unchanged and every block is written to its own slot, so the bits cannot depend on the split. This keeps the fixed plan, which matters for determinism, and removes the thread and exception handling I would otherwise keep apart from the M-block path. I'm relying on `parallelFor` to carry a worker's exception back to the caller. The comment should say it rethrows the exception of the first failing thread, and I should confirm that's what it does.

For memory, the constructor will call `checkMemory` with `estimate(c).bytes` before any work, so a hopeless cluster is refused up front with a description of what was being built. In `blockEigenvalues`, the Hamiltonian buffer of `8 * nn` bytes goes through `guardMemory`, labelled with the block's 2S. That way a failed allocation becomes a refusal naming the block and its size, not a bare bad_alloc. Since `blockEigenvalues` runs on workers, that refusal must cross threads, which the change of pool provides. The `<thread>` include can go.

Edge cases: when work is under 2e5 or there is only one block, `nt` is 1, and `parallelFor` with a single-thread budget should simply run inline. `nt` can never be zero because of the `std::max(1, ...)` clamp. A budget larger than the block count is still capped at `nb`. The NaN check in `levels` stays ahead of any threading.

Tests should pin down two things. First, `levels` gives identical multiplets, bit for bit, for budgets of 1, 2, 3 and 7 threads. Second, under a small scoped memory cap, a block that cannot fit produces an out-of-memory refusal reaching the caller for 1, 2 and 4 threads, with a message carrying the numbers. The M-block side gets such a test on an eight-centre ring. A matching one for the coupled basis, where the constructor's estimate check fires, would be worth adding.